When the preview lays a QA2 report out a second time, for example for another printer's paper, the first row loses its outer box number. The report still remembers the shipment and outer box from the end of the previous run and treats the first row as a repeat. A second layout should print exactly what the first one did.

QA2 suppresses a repeated outer box by comparing each row with state it keeps between rows, lastShipNo_ and lastOuterBox_. Nothing clears that state when a new run begins. A report object laid out twice therefore starts its second pass with the values from the last row of the first pass. If that last row is in the same outer box as the first row, the first row prints without its box ("B1 L1 1 OP1" instead of "1 B1 L1 1 OP1"). I intend to override reportStart in QA2 and clear both members there, so every layout starts afresh.

Resetting in the constructor is not enough, because the preview reuses the same object. Resetting on the first detail band would duplicate what the report-start hook is for. The PackingAdvice and PackingAdvice2 reports have the same kind of ditto state, so they probably need the same reset. The test should use one shipment with two rows in outer box 1 and run the same report instance twice. Both runs should give "1 B1 L1 1 OP1" then "B2 L1 1 OP1" on page one.